The census reports only the outcome of each run (still, oscillating, extinct or unsettled) and says nothing about what the settled patterns are made of. We want a census to be able to look at each settled run, split it into its separate objects, identify each one, and pass them on to the caller in the same order as the rows, as the run goes. That way objects can be tallied or saved alongside rows without holding the whole census in memory.

Today runCensus gives each worker thread a CensusWorker built only from the step graphs. It fills rows[index] and sets finishedRows[index]. The calling thread delivers the finished prefix through progress.rowDone, in position order. Nothing about a run's final state survives the worker, because the automaton is reused for the next run. So object finding has to happen inside the worker, right after the run settles, while the automaton still holds that state. I am giving CensusWorker an optional pointer to the world's placements. When it is set, run steps a settled run one step short of a period on, finds its objects and sightings, and the census takes them with takeSightings. Unsettled and extinct runs yield none.

In runCensus I keep a per-row vector of sightings, sized only when objectPlacements is given. The worker moves its sightings in before marking the row finished, so the atomic flag still orders the write. The delivering loop calls objectsDone right after rowDone and then swaps the slot with an empty vector. This frees memory as the census goes, rather than holding every object until the end. Passing a null pointer must leave behaviour exactly as before: no storage and no callback. I also need inversePlacement for sighting, and it gets a test that it undoes every one of the 24 orientations from both sides. A census test should check that objectsDone fires once per row, in order, after rowDone, and never without placements.